When the registry's root folder and database file cannot be written, for example on a read-only mount or when the file belongs to another user, the registry fails altogether. Even reads of keys that already exist fail. It should behave as a read-only store instead: existing keys open and their values can be read. Every write should fail cleanly with ERROR_ACCESS_DENIED, including setting or deleting a value, deleting a key and creating a new key, and the database file must stay byte-for-byte unchanged. Deployments that ship a prepared registry on read-only media need this.

Today the hive store opens the database and prepares it: it switches it to WAL and creates the tables and root keys when they are missing. A folder or file the process cannot write makes that preparation fail with a code such as SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_AUTH. The constructor turns that code straight into status_ through win32FromSqlite, so the store is unusable and reads fail too. The cause is that we insist on a writable connection even when the caller only wants to read.

The fix goes in the HiveStore constructor. After the preparation loop, if it failed for a reason that means "cannot write here" and the path is not ":memory:", I reopen the file read-only. If that opening shows the hives are present, I set a readOnly_ flag, and every mutating entry point returns ERROR_ACCESS_DENIED before it touches the database. Opening read-only from the start would break the normal writable case, so the fallback only runs after a failure. A plain read-only open needs the -shm file to exist or to be creatable. In a read-only folder with no -shm present, it probably needs a fallback to SQLite's immutable mode, which is correct only because nothing can change the file there. The header gains cannotWrite and openReadOnly along with the flag. The write paths (set value, delete value, delete key, and create when the key does not exist) all need to check the flag.

There are edge cases. Other failures, such as a corrupt file, must keep reporting as before rather than being hidden by the fallback. Creating a key that already exists is an open, not a write, so RegCreateKeyExA on an existing key must still succeed. Only a genuinely new key is refused. A read-only database missing the root keys should still fail, because it is of no use.

The test writes a key, calls WinplatResetProcessState so that no -wal or -shm file is left behind, and snapshots the file bytes. It then sets the file to 0444 and the root to 0555. A child process does the reads and writes, because root ignores read-only permissions. The child drops to uid and gid 65534 when running as root. If it then cannot even stat the root, it exits with a distinct code and the parent skips the test loudly. The child checks the read, the open of the existing key, that all four writes return ERROR_ACCESS_DENIED, and a second read. The parent restores the permissions before asserting, so teardown still works, and then confirms the file bytes are unchanged.